The report, trend and config upload commands each handle their --output file in their own way, and every named path goes through whole-file replacement. A path that is not a regular file, such as a device or pipe, probably cannot be written that way. All three commands should write output the same way: "-" or no option means standard output, and a regular file is still replaced whole.

Today `report` has its own branch. An empty output or "-" prints the page to `host.out()` and returns `outcome()`. Any other path goes to `platform::system::replace_file`, and a `runtime_error` is wrapped into a `UserError` saying "cannot write …". Trend has a private `write_file` that does the same, and config upload calls `config::write_atomically`. All three assume every named path is a regular file that can be replaced, and the copies can drift apart. I will route all three through one helper, `platform::system::write_output(path, text, out)`. It takes "-" to mean the given stream, so the standard-output decision and the file decision live in one place.

In `report` I compute `to_standard_output` once and pass "-" or `options.output`. If the output went to standard output, I return `outcome()` before printing the "report written to …" summary, so the page is not mixed with that line. The exit code still comes from `outcome()` on both paths. I need to check that the helper still raises a user-facing error with the path in it, since the local try/catch goes away. Tests should cover:
- `-o -` and no option print only the page.
- A file path gets the summary line and a whole file.
- A non-regular target such as a FIFO probably gets the text.
- An unwritable path still fails with a clear message.